The model panel's menu bar has no keyboard mnemonics, so its menus can't be opened with Alt+letter. The script editor is getting the same treatment at the same time. Menu titles in the panel should get distinct access keys so keyboard users can reach them without the mouse.

ModelPanel's constructor builds its menus through BuildMenus and then goes straight on to wiring motors and LEDs. Nothing in that path assigns an ampersand access key to the menu titles on menuBar_, so Alt+letter does nothing there. The script editor form is gaining a shared helper from ui/common/Mnemonics.h. It fills a MnemonicGroup so that the letters picked stay unique, first across the menu bar and then across the line panel's label and buttons. I'd rather reuse that helper here than hand-edit each menu title string. Hand-written ampersands would drift and could clash as menus change.

The call has to come after BuildMenus, because the titles must already exist. The group is local, since only the menu titles share this namespace in the panel. I still need to check how AddMnemonics handles titles that already carry an ampersand, and what it does if it runs out of letters. A test should open the panel and assert that every top-level menu title has exactly one mnemonic and that no two titles share a letter.